Writing a large data set is slow today. The writer encodes every observation into CSV text on the calling thread, so a procedure that writes millions of rows waits on one core while the rest sit idle. A big data set should be encoded on several threads. The file must hold exactly the same bytes it holds now, and small data sets should not pay for starting threads. Callers should see no new contract beyond an optional tuning knob on create. A write error found in the background must still reach the caller, at the next write or at finish.

Right now DataSetWriter does all the row encoding itself, on the one thread the header promises. The source file holds private helpers for this: one trims the blank and NUL padding off a character field eight bytes at a time, one copies text while noting whether it needs quotes or holds non-ASCII bytes, and one writes a quoted cell with its quotes doubled. The writer keeps a private Column struct with type, length, offset, TimeKind and stored index. put_text appends each character cell into buffer_, and flush_buffer hands the buffer to file_. Because all of that lives inside the writer, I have nowhere to run it except the caller's thread.

To parallelise it, I first move the per-row encoding out into a row encoder that any thread can call. Its column descriptor is EncodedColumn, and it replaces the private Column. Worker threads then encode blocks of observations through a ParallelWrites object. Once the encoding logic is shared, byte-identical output follows directly. The other way the code suggests, keeping put_text and calling it from workers, would tie the workers to writer state and to its buffer. The reader is getting the same split with a row decoder and ParallelRows, and I want the two halves to look alike.

The edge cases decide the shape. Starting threads for a tiny data set costs more than it saves, so I stay sequential until the output passes threads_.min_bytes. The header comment says this is about the first megabyte. A new flushed_ counter tracks the bytes handed to file_, and threads_tried_ records that the switch was made so it is tried only once. Character columns can fail validation, for example with bad UTF-8, and that error has to name the right row and column. So I keep text_columns_ and check them on the caller's thread before handing rows off, with bad_text reporting the failure through the usual failed() path. An I/O failure inside a worker cannot be returned from the write that triggered it, so it surfaces at the next write() or at finish(), and the header has to say so. Discard and the temporary cleanup must stop the workers before removing files.

create gains a defaulted ParallelWriteTuning parameter, so existing callers still compile. Tests should pin down three things. The same input must produce identical CSV and sidecar output with threads forced on at a low threshold and with them off. That includes rows straddling the switch point, cells that need quotes, and non-ASCII text. A bad text cell after the switch must still report the correct row and column. A simulated write failure must show up at a later write() or at finish() and leave no temporaries behind.